Two behaviours at the edges of the money rules are wrong. First, a spin's win is refused as "Credit Full" by checking it against the credit before the stake is taken. A win that would fit once the 25 stake is gone is thrown away. Second, if the game is closed or killed while a drawn jackpot is on its award display, the next start pays the prize silently and skips the display. Wanted: judge the credit limit on the credit after the stake. On restart, show the pending award again and pay it once when the display ends, with the minor and grand values restored.

Today the credit-limit test sets the bank to max - 30 and expects a small win to be refused with "Credit Full", leaving max - 30 - 25. That only pins the refusal. It says nothing about which credit is compared against the ceiling. A refusal against the credit before the stake cannot be told apart from one after it, and the second is what the player actually holds when the reels stop. I want two cases. The bank starts at max, and since the win is asserted to be more than 25, it cannot fit even after the stake. The bank starts at max - win + 25, so the win fits exactly after the stake but would not have fitted before it. In that second case winamount and total take the win, the bank ends at max, and the caption is not "Credit Full".

The restart case for the drawn jackpot currently expects the bank to be topped up and tmrshowjackpot to be off straight after Form_Load. That means the player never sees what they won if the game went down mid-display. I want the reloaded game to resume the display, which means the timer is enabled after Form_Load. The in-memory bank still reads 1000 while the durable bank already holds 1000 plus the prize, because the prize was saved the moment it was drawn. To get the display to finish, the test has to hook the platform's tick handler to the new Game and advance virtual time. The 10000 ms in the test is my choice of a span that is enough. After that the timer is off and the bank, jackpotbank, minor and grand all match what was stored. The key point is that nothing is paid twice: the durable value must not grow again when the display finishes.

The game now keeps a record of each cycle: the spin starting, the draw, the stand, the offer, the jackpot, and the spin ending. Because of that, state poked straight into the machine is no longer a believable starting point. Gamble offering is probably tied to a reported offer now; the gamble tests elsewhere say nothing is offered for a zero win. So the prizeShowing helper has to report a spin, start the jackpot, and report the drawn field and prize, not just set fields and the timer. Other test files need the same setup, so the helper moves into the shared rig and this file imports it with a using-declaration instead of keeping its own copy.

The LostCard test has the same issue. It sets winamount and enables btndouble by hand. It now also needs a cycle that started, drew, stood on 250 without a jackpot, was offered the gamble, and ended. Otherwise the click on btndouble may not open the gamble at all, and the check of the bank at the pause would be testing nothing.

The events wrapper that watches sleeps, WatchedEvents, is also wanted by the session meter tests. Those tests need to read the session caption during the 3000 ms pause after a lost card. I am making it a shared SleepWatch header rather than copying it a second time. Its behaviour stays the same: report the sleep length, then hand on to the inner port.

Things to check: the restart must still work for every drawn-prize case and both ways of going down, a close and a kill, that the outer loop runs over. The minor and grand values must come back from the store exactly, not be recalculated.